While a file is being imported, the wait window shows "Importando..." with a counter and offers a "Cancelar" button. Pressing it partway through the import should stop the import, and today that cannot be relied on: part of the file may still end up stored. It should work all or nothing. If the user cancels, no note from the file is stored, no error log appears, and the one message shown starts with "Atualização cancelada pelo usuário!". The Import button should then be enabled again so the user can retry. This matters because a partly imported movement file leaves the data inconsistent.

The import screen, TfrmImportacaoDados, loads a chosen file into memoArqTxt through btnAbrirArquivo and runs the import with btnImportar. While the lines are written, a Tfrm_Aguarde window is shown whose Label1 reads "Importando..." and whose Contador() counts progress. It also has a cancel button, Spb_CAncelar. I still need to check how the writing loop treats that button. Probably it either never polls for it or only stops the loop, so any notes already written stay in NFEMITIDA. I can't say for certain which until I read the loop.

What the user expects is an all-or-nothing result. The cleanest way is to check the cancel state on every iteration and, once it is set, undo the whole write so nothing is left behind. One alternative is to delete the rows written so far, but that is fragile because related item rows and other side tables would need the same cleanup. Undoing everything also keeps the code from adding a second path through the data. The cancel should not count as an error, so TfrmLogGerais should not list anything. The user should get a single message starting with "Atualização cancelada pelo usuário!". Afterwards the window must return to its idle state with btnImportar enabled.

Some edge cases need care. The cancel may arrive on the very first line or only after the last line is written. The wait window may be shown more than once during the run, for example during validation and then during writing. Only the writing phase is the one at issue here. I also need to make sure the cancel message does not end up in the log window as well as in the message box.

The test writes 300 notes, each with one item, in the V220 layout with '#' as the separator. That makes the run long enough for the counter to pass zero. It presses Cancelar only the first time the wait window shows "Importando..." with a counter above zero. It then checks the following:
- the cancel fired exactly once;
- the log is empty;
- exactly one message was shown, and it starts with the cancel text;
- NFEMITIDA has zero rows;
- btnImportar is enabled again.